The pause and message-window loop still reaches into the application-level scene manager object for everything: the current game type, the frame rate, the lost-surface check, the per-frame input update and presenting the frame. That ties this gameplay-side code to the top application layer, which blocks the ongoing effort to split the code into layers. The other gameplay and frontend files are being moved off the scene manager in the same pass. This file should depend only on lower-level state and frame services. The loop's behaviour must stay exactly the same.

Today the loop reads `g_SceneManager.g_nGameType` to decide whether it is in replay playback. It reads `g_SceneManager.m_nFrameRate` to work out the auto-advance frame count. Each frame it calls `UpdateInput()` and `Present()`, and `g_SceneManager.CheckLostSurfaces()` when `DDBackEnd().directDraw` is set. So the file has to include the scene manager header from the app directory, along with the app-level app_state, quit and thread headers. This puts an upward dependency in code that belongs below the application layer.

The plain data on the scene manager (game type, game kind, ranking flag, frame rate, fade speed, BGM entry, previous scene kind) is moving into a separate scene-state object under base. The frame operations are moving to free functions in a media frame-loop header. The sibling files make the same switch: title, play scene, stage setup and chara logic now use `g_SceneState` fields. I follow that instead of passing a scene-manager pointer into `PauseLoop`. A pointer would keep the type dependency alive. It would also leave this file inconsistent with the rest of the split. The lost-surface check, input update and present become `CheckLostSurfaces()`, `UpdateFrameInput()` and `PresentFrame()`.

The per-frame order has to stay as it is. That order is `WaitFrame`, then the lost-surface check (only when `DDBackEnd().directDraw` is set, ending with `SetQuitAndClose` and returning 1 on failure), then the input update, `PushInputHistory`, and `UpdateButtonTrigger(0)`. Drawing and presenting stay at the end of the frame. The include paths also move. Base headers replace the app ones. The menu cursor header now lives under media/input. The replay-save header is probably needed, because the frontend services header that carried those declarations is being dropped elsewhere. I still need to check that nothing else in this file relied on symbols from the old headers.

A test should confirm three things. Replay playback is still detected from the game type. Auto-advance still uses the stage frame rate stored when the stage starts, and `kAutoNever` still never advances. An unrecoverable lost surface still quits and returns 1. It should also check that each loop iteration presents exactly one frame after `DrawStage`. The closing sound choice at loop exit should be unchanged.